Asset loaders first check that a path names a regular file and only then open it by name. Something put at the path between the check and the open can still be opened, including a FIFO, which blocks startup until a writer appears. Only regular files should be opened, and a FIFO with no writer must be refused without waiting.

Today the header offers isRegularFile and queryFileStatus. The shader reader calls queryFileStatus, then runs fopen on the same path when the status says regular, and takes the size from that earlier query. The TGA loader does the same check-then-fopen. The check and the open are separate steps on a path, so the file that gets opened may not be the one that was checked. If a FIFO lands there, fopen waits for a writer. Tightening the check cannot close that gap. The fix is to open first, without blocking and without taking a terminal as the process's own, then ask the opened descriptor for its kind and size, and hand back a FILE* in the requested mode, "r" or "rb". The size comes from the same query on the open file, so the caller never asks the path for the size a second time.

The shader reader still warns "Cannot get file stats" only for paths with no status at all. So a separate hasFileStatus, called only after a failed open, keeps that second message apart from the first. Every caller of the old functions needs updating. The BMP loader probably does too, since its test now expects a FIFO to fail as an open error. Tests should point the BMP and TGA loaders at a FIFO with no writer, guarded by alarm so that a blocking open ends the test instead of hanging it. They should expect the usual "cannot open" message and leave the TGA image record untouched.